When recording is segmented, each segment's file name carries the time it was opened. The window only knows the starting path, so a channel can still be pointed at a later segment while it is being written. The input/output conflict check should recognise every file the running recording has opened.

Today the window keeps only activeRecordingPath, the path it handed to the output when it started. The conflict check compares sources against that single path. With segmentation, RecordingFile opens further files whose names carry the time each segment was opened. Nothing outside the encode worker learns those names, so the check misses them.

I want the recording itself to report each file as it opens it. The router creates a shared list in start() and passes it through the router sink and the encoder sink to the RecordingFile. The worker fills the list, and the GUI reads it, so the list has to be safe to use across threads. The router holds it in runRecordingFiles and hands out a const view through recordingFiles(). That view stays valid after the run ends, and the window decides when to drop it, which it does on stop.

I prefer this to having the window rebuild segment names from the timestamp pattern. That guess could drift from the names the worker actually writes. The comparison should also match through links and "..", and compare case-insensitively. A test should check that the list matches the files on disk after opening, after a second segment starts, and after close.